The planilla's table (the Planilla type, its reading and cell logic, and the row input and column definitions that currently sit in a separate batch area) is split across two namespaces and mixed into the planilla file-handling code. It should live together as one table component, apart from opening and saving files. Every user should refer to it consistently, so the layering stays clear.

Right now PlanillaFile includes "planilla.h" from its own directory and holds a Planilla in the recibo::planilla namespace. Its open routine checks for batch::Unusable. The session, panel, program and PDF test use planilla::Planilla, batch::RowInput, batch::Column and batch::kColumnCount. So the table type sits beside the file wrapper that only opens and saves it, and the row input it is built from lives somewhere else again. I want the table pieces in one table namespace and directory. PlanillaFile stays in planilla as the file layer, because it is about paths and the bytes last read.

In this header that means including "table/planilla.h" and spelling the type as table::Planilla in unsaved, both table() accessors, the private constructor and the member. Inside recibo::planilla an unqualified name won't find it any more. The callers need the same treatment, including cellFor, the HandEntry callbacks, and Unusable in open. There is no change in behaviour. The best check is that the existing PDF and session tests build and pass against table::Planilla::read.